The server-alias test fixture carries its own copies of three helpers that the other test fixtures also need or already have: clearing our tables off the server before each test, feeding a list of rows to an import, and reading every field of every record a statement gives on an alias. The copies drift apart. The cleanup here even drops the server's table list outright. I want these helpers kept in one shared place, used the same way by every fixture, so that tests start from the same server state and changes land once.

Right now the fixture's setup checks `to_regclass('wk_tables')`. If the table exists, it reads the names from it, drops each named table with `quoteIdentifier`, and then drops `wk_tables` itself. `importOnServer` builds its own counting lambda over `rows` for `servertables::replace`. The file-based import elsewhere has an identical lambda for `tablefile::replace`. `rowsOn(alias, statement)` is a near copy of the fixture's `queryRows`, which differs only in being fixed to `kAlias`.

I'll move the cleanup into the shared PostgreSQL test header as a helper that takes the connection. It will empty `wk_tables` with a DELETE instead of dropping it. That leaves the bookkeeping table in place, which is probably closer to the state the server code expects after its own setup. It still returns early when the table doesn't exist. The row feeder becomes one shared function that returns a `tablefile::RowReader`. It captures the rows by reference and keeps a mutable index, so each call to it gets a fresh count. The reference is fine as long as the caller's rows outlive the replace call, and they do in both callers. `queryRows` gains an alias parameter that defaults to `kAlias`, so existing calls keep working and `rowsOn` can go.

Every `rowsOn(alias, statement)` call in the server-alias tests has to become `queryRows(statement, alias)`, with the arguments swapped. Those are the searches, the fault codes, and the server-gone checks. The existing tests should stay green unchanged. The thing worth confirming is that a test run after another still starts with no leftover tables and with the table list emptied.